The settings-dialog close test in RealWindowTest also insists that, once the dialog closes, pressing Tab moves focus inside the main window. That extra check depends on who gets the keyboard when no window manager runs, not on how the dialog closes. The test should cover only closing, by the close button and by Esc.

Right now, for both ways of closing, the test clicks the settings button with Xdo and waits until the "Setting Window" is gone. It then reads the PaintManager's focus control, sends Tab, and waits for the focus control to change. Its own comment admits there is no window manager to hand the keyboard back. So that last part tests whether the X server gives keyboard focus back to the main window, which is probably not something the program controls or promises. It would be a likely cause of failure, not the close behaviour.

I am dropping the Tab part entirely instead of adding steps to force focus back, because that would test my workaround and not the product. What stays is the real claim: Esc and the close button each remove the settings window, with the message naming which one failed. If focus after a dialog closes matters, it needs its own test on the main window, where focus is set on purpose first.